Two cancellation tests in the cell-dispatch suite each build their own destination and zero source bitmaps, wrap them in holders, and hand-wire the progress callback, progress context and cancel flag before calling the comparison. These are about ten lines of identical boilerplate per test. They bury what each test is really about (the bitmap size and the fill pixel), and every new cancellation test would copy them again. I'd like each test to state only the size, the pixel, and what it expects, while the assertions and the behaviour under test stay exactly as they are.

Right now, CancelledCellsAreSkippedButCounted and AnInlineCellStopsAfterTheRowDuringWhichCancelWasSet do the same thing. Each fills a destination BitmapRGBA8 of some size with a pixel and wraps it with Holder, along with a zero-filled source of the same size. Each then creates a CancelOnFirstReport, sets params.progress to CancelOnFirstReport::Report, sets progressContext to the context and points cancel at context.cancel. Finally each calls CompareBitmaps and checks fractions, differingPixels and maxDifference. Only the width, height and pixel differ: 300×300 with {1,1,1,1}, and 200×100 with {0,0,0,9}.

The wiring always points at the context object itself. So I'll put the shared setup on CancelOnFirstReport as a member that takes width, height and pixel, builds both holders, wires Report, this and &cancel into the params, runs CompareBitmaps, and returns the CompareParams. I'm choosing a member rather than a free helper because it can't be called with a mismatched context and cancel flag. The tests then hold the result as const params and keep their existing assertions.

Some things need care. The holders must outlive CompareBitmaps. Inside the helper they are locals until the function returns, which is fine because the tests only read scalar results from params afterwards. The first test changes the worker count before and after the comparison, and that ordering must be kept: SetWorkerCount(0) runs before the context.Compare call, and the restore runs right after it. The parameter types also need a check. Taking the pixel as const BitmapRGBA8::Pixel& should accept what PixelOf<BitmapRGBA8> returns, and Filled with two arguments should still give the zero source as it did before.

No new test is needed, since this is a refactor. The existing expectations are what pin the behaviour. In the first test, the fractions are {0.25, 0.5, 0.75, 1.0} and differingPixels is 256*256, meaning only the first cell is compared while cancelled cells are still counted. In the second, the fraction is {0.0}, differingPixels is 200 for row 0 only, and maxDifference is 9. If the helper wires anything wrongly, these assertions should fail.